The code doesn't follow one formatting style. Some short functions sit entirely on one line and others are broken out. Wrapped calls and initializer lists are hand-aligned in different ways, trailing comments sit at uneven columns, and in the test support file a system header is mixed in with the standard headers. This makes diffs noisy and reviews harder, because every edit tends to re-align its neighbours by hand. The wanted outcome is for the sources, including the test support code, to look as if one formatter configuration had produced them. There should be no change in behaviour.

In the test support file, the helpers u16, u32, privateTempDir and privateTempFiles are each written with their body on the same line as the signature. Other files treat small inline helpers such as loadU16, isGroupId and TL_getErrWeightOfNickNameFlag the same way. Meanwhile, longer functions nearby use normal braces. Wrapped calls like the TL_writeGroup call in addGroup break after an argument and align the continuation under the opening parenthesis. The unistd.h include sits alphabetically among the C++ standard headers, even though it is a POSIX system header. None of this is a bug. The cause is simply that no single style has been applied.

My approach is to settle on one set of formatter rules and apply them to the whole tree in one pass, instead of fixing individual spots by hand. The rules I see the code pointing towards are these. Never put a function body on the signature line. Group system headers like unistd.h in their own block ahead of the standard-library block. When a declaration's right-hand side does not fit, break after the assignment, as in the code/TL_writeGroup and afterReading declarations. Lay out long braced lists either as a bin-packed grid or one item per line, depending on what fits. Keep trailing comments one space-pair from the longest line in their run, which is why the group record member comments and the stamp test case comments move.

Because this is purely whitespace and include order, the main things to check are that moving unistd.h ahead of cstdlib and the others doesn't change how anything resolves, and that no token changes anywhere. In the test tables with lambdas, such as the malformed record cases, reflowing puts the trailing false argument on its own line. I need to confirm that the braces still group the case fields the same way.

No new test is needed. The existing suites for groups, malformed records and the store should build and pass exactly as before, since behaviour is untouched. It is probably worth running the formatter a second time afterwards to confirm the output is stable, so that later edits don't churn the formatting again.